In the test DifferentIdentifiersAreNeverMatchedAutomatically, the same four identifier assignments (AFN, GenID, CD number, PID number) are copied out in two places, once for John and once for Ann. If the identifier set changes, a maintainer has to edit both copies and could miss one. Each case's stored identifiers should be written onto a record from a single place.

Right now each table-driven case in DifferentIdentifiersAreNeverMatchedAutomatically holds storedAfn, storedGenId, storedCd and storedPid. The test copies them into an IndivRec field by field, once onto g.Indiv[john] and again, after ResetProgramState, clearing ui.matchRequests and calling World(), onto g.Indiv[ann]. The two blocks are identical apart from the target record. I want the copying to belong to the Case struct itself, so I'm giving it a const member that takes an IndivRec reference and sets iAFN, iGenID, iCDno and iPIDno. Both call sites then become one call. The Ann site can pass g.Indiv[ann] directly without the local A reference. The John site keeps J, probably because it is used later in that block.

I could use a free helper or a lambda inside the test instead. But the data and the logic that applies it sit naturally on the struct. Making the member const keeps it callable on the elements of the const vector. The page-side fields stay as they are, because they feed the query, not a stored record. Nothing about what the test checks changes: the same records get the same values before `before` is captured. So the existing expectations, that the individual count is unchanged and the match outcome is correct per case, are enough to show the refactor keeps the behaviour.